If ExifTool hits its time limit during a sound sync, the run ends and its clips stay unsynced. Nothing brings that run back unless another card comes in. A restart of the program should therefore pick up any sound syncs left open and run them in the background. This applies only when sound sync and the editing XML are both turned on. Without it, a card can quietly stay without synced sound.

Today `hintergrund_starten` does two things. It sets up the Frame.io channel, and it launches the upload worker, the backup sync, the companion link and the drive watcher, all but the companion link from a body in `Hintergrund`. No body touches sound sync. The sound-sync side now keeps a record of the runs a time limit cut short, and it offers `ton_sync_nachholen(Kartenlog, Ereignisse&, Dateisystem&, halt)` to run them in card-folder order. Nothing at startup calls it yet. I am adding a `ton_sync_nachholen` body to `Hintergrund`, wiring it in `standard_hintergrund`, and calling it first thing in `hintergrund_starten`, before the Frame.io channel exists. That matches the header comment, which says the open syncs are handed over before the long-lived threads.

I hand the job to `ton_sync_dienst().einreihen` instead of starting another `losschicken` thread. That way the catch-up shares a queue with the sync runs that cards trigger, so it cannot race them over the card log or the XML output. The body takes a copy of the config and returns early unless both `ton_sync` and `schnitt_xml` are set. The thinking is that without an editing XML the open runs have nothing to produce; it is worth checking that the caller's side agrees. The lambda captures `anwendung` by reference, which assumes it outlives the service queue, as it already does for the other threads. Because the body is optional and checked for being set before the call, test `Hintergrund`s that leave it empty still work. A test should check that the body runs once at start, that it enqueues nothing when either flag is off, and that it builds its `Kartenlog` from `app->entries` and `log_pfad()`.